Several things go wrong while the pre-send recipient confirmation is open. If the recipients or subject change while the dialog is up, for example through another dialog's loop, the user may approve one set of rows while a different set is sent. A second send from the same compose window is refused silently, so the user does not know why nothing happened. A nested dialog closing can re-enable the compose window while the decision is still pending. The dialog should also describe the hold exactly as the decision will apply it. What was approved must always be exactly what is sent.

Today `Confirm` reads the captured headers itself, builds the model, shows `SConfirmForm` and returns a bool. It works out the "next step" line from `settings->outerDelayTime` or `innerDelayTime`, depending on `model.outsideCount`, plus a `sendsAtOnce` flag. That is a second copy of the decision's hold logic, and it can drift from what the caller actually does. The `asking` list is pushed before `DoModal` and erased after it, by hand. If the compose window is already asking, the function returns false and says nothing.

The root problem is that the dialog's modal loop is not the only loop that can run. A later dialog's loop can run while this one is open, and by the time `DoModal` returns, the headers the user ticked may no longer match what is in the window. The same nesting hurts the window state: when a dialog ends, its owner is enabled, even though an earlier decision is still waiting on this compose window.

I'll have the caller pass in the one header snapshot its decision took, together with the hold minutes it will apply. `NextStepText` then only formats `holdMinutes`, with zero or less meaning "sent at once", and the duplicated delay choice goes away. `input.cutField` is passed to the model too, so it knows which field was cut. After a confirmed send, I re-read the headers into the caller's `now` and compare them to the snapshot. The comparison covers subject, to, cc, bcc, `recipientsCut` and `cutField`. The subject belongs in it because the outside keywords are searched for in it. If anything differs, I log a cancellation with the reason 宛先の変更 and return a third answer meaning "ask again". The caller then has the fresh headers in hand without reading them again. A bool cannot carry that third outcome, so the return becomes a three-valued enum: go on, refused, changed.

I considered re-reading the headers inside `Confirm` and simply showing the dialog again. That would hide the loop from the decision, and the decision also needs to recompute the hold for the new recipients. So the caller owns the loop. For the `asking` bookkeeping I'll use a small RAII guard. It erases the entry on every path out of the dialog and then re-enables the compose window if it still exists. The form's new `End` is meant to leave the owner disabled until the decision finishes.

Edge cases: with `kConfirmNever` or no settings, the answer is still "go on" without any dialog. A compose window that no longer exists is refused. For a window that is already asking, I now show an information box that says the earlier confirmation is still open. Closing that box may enable its owner, so I disable the compose window again afterwards, if it is still a window. The host-ended, user-cancelled and dialog-failed paths still log and refuse. They return before the re-read, so a cancelled dialog never touches `now`.

Elsewhere, the header declares the enum and adds an `IsAsking` accessor, so other code can tell that a message is neither sent nor held yet. The caller of `Confirm` has to take the snapshot, compute the hold minutes, and loop on "changed". That call site still needs a look.

Tests should pin down the following. Each field that `SameRecipients` compares, the subject included, triggers "changed" when it alone differs. The answer is "go on" when nothing changed. The already-asking path refuses and leaves the window disabled. `asking` is empty again after each exit path. The hold text shows "すぐに送信されます" for zero or negative minutes and shows the minute count otherwise.